The soak test, which drives random key presses at whatever widget has focus, never presses the zoom shortcuts (Ctrl with plus, equals, minus or 0) or Ctrl+C. These are everyday keys for our users, yet random sequences never combine them with focus changes and activations. The soak should also press them and check that Ctrl+0 returns the zoom to 100 % and that Ctrl+C on a list copies exactly that list's lines.

Today the soak step picks one of five key kinds with pick(5), records it with note(), and sends it to the focus widget, or to the window when nothing has focus. Zoom and copy are never part of that mix. I am widening the choice to pick(7) and handling the two new kinds before the existing branches, so the Tab/Backtab branch and the others keep their numbers. For zoom, I pick one of Qt::Key_Plus, Key_Equal, Key_Minus and Key_0 with Ctrl. I think a zoom step is no activation and changes no contents, so it returns the activations already reached and leaves checkAll as it is. The one firm invariant is that after Ctrl+0, zoomPercent() is 100. That means including zoom.h.

For Ctrl+C I clear the clipboard first, so that an old value cannot make the check pass. When the focus is a ListBox, I expect the clipboard text to equal linesToCopy() joined with newlines. There is an edge case with an empty list. ListBox::keyPressEvent now leaves the clipboard alone when count() is 0, and the joined empty list is the empty string, which is probably what the cleared clipboard reads back, so the expectation still holds. When the focus is some other widget, I only press the key and check nothing, because what it copies there is not defined. Copyable labels now open their own menu, built at zoomed size, and the label test opens it with a context-menu event. Soak runs only send keys, so that change does not touch them.